The map window's unit menus do nothing today. "Full Unit List" and "Full Unit Summary" are greyed out, and the hex menu's "View Units" and "View Unit Summary" do not open anything. Players need to browse the units in a hex or across the whole world, see summaries, and reach an own unit's orders from there. A hex that holds no units should say so instead of opening an empty window. Jumps to a hex that is off the grid should be reported to the player.

Today ShowHexDetails takes only grid coordinates and always uses view_.ViewLevel, so it always opens over the map window itself. The unit browsers will want to open hex details for a hex on any level, on top of the browser. So I'm widening it to take a level and an optional parent, with null meaning this window. ShowHexUnits gets the same shape. The hex-summary and full-list entry points need no parent. The menu actions call the hex ones with the view's level and lastHit_, and the two full-list items stop being created disabled. The browsers' OrderWindowOpener is a std::function taking a unit number, a parent and a "closed" callback, so I'm adding OpenOrderWindow with that signature. That needs <cstdint> and <functional> in the header. Per the browser's contract, the callback must run at once when no window opens, or the browser will count a phantom window.

FindIncompleteOrder and the go-home action each set the level radio button by hand under a QSignalBlocker. A browser jumping to a unit's hex will need the same code, so I'm factoring it into ShowLevelChoice. I'm also adding MoveViewTo, which wraps MoveToHex. On failure it reports kCoordinateOutOfRange and returns false. On success it syncs the level buttons and scroll bars, refreshes the overview only when the level actually changed, and repaints. A change of behaviour to keep in mind: FindIncompleteOrder used to return silently when MoveToHex failed, and now it will say so. Tests should pin down that the right radio button is checked after a level change and that an out-of-range move reports the message and leaves the view alone.